Finding the end of a preprocessor directive walks the bytes one at a time. On long directives, such as macro definitions, this is slow. Make that walk faster on processors that have SSE2. Where SSE2 is missing, behaviour must stay exactly as it is now.

Right now directive_end calls skip_to with kDirStop, and skip_to goes byte by byte through the class table. The kDirStop class covers newline, slash, double quote, single quote and every byte of 0x80 or above. I want an out-of-line walk that loads sixteen bytes, compares them with those four ASCII bytes, and uses movemask of the raw vector to catch high bytes. When it lands on a high byte that is not a lead according to `leads`, it steps past and carries on. Without SSE2 it falls back to skip_to. The vector code needs those four bytes by name, but the table spells them out as a literal condition. If the two are written separately they can drift apart.

So I'll name the bytes once in kDirStops beside kSpellingStarts, and build the table bit from in_list. In the other file, a static_assert checks that kDirStop across all 256 values equals the listed bytes plus the high range, and that there are exactly four bytes. Tests should cover a stop that falls exactly at a 16-byte boundary. They should also cover a tail shorter than sixteen bytes, and non-lead high bytes inside a directive, and they should check that results match the scalar walk.